Every command-line option is described in several places that must agree by hand: the check for which options take a value, the usage text, the error for each bad or missing value, and the list of options repeated when some drives are retried. Adding one option means editing all of them, and they can drift apart. Each refused value also has its own outcome that the caller handles separately, and an unknown argument is not named back to the user. I want each option described once, one kind of refused outcome that carries its message, and the usage text printed unchanged.

Today `readCommandLine` has a `takesValue` helper that names -ip, -fp, -r and -c by hand. `printUsage` writes every usage line as its own literal, and only the -ip line formats in the default address. The outcomes `addressError`, `fileNameError`, `recordNameError` and `canaryCountError` each stand for one message, so every caller needs a case for each. The fuzz harness, for one, lists all four only to do nothing with them. The header comment says -e still counts after a refused option, but it does not say the same for one that acts.

I want a single table of options. Each entry holds its names (a second name where one exists, as --help is for -h), whether it takes the next argument, whether it acts where it stands and what it does, a captureless apply function, its refusal message, and up to two usage lines tagged with a section. A plain function pointer keeps the table constexpr, which a std::function would not. Because `otherName` is often null, `is` has to reject a null option before calling strcmp. The four error outcomes collapse into one refused action with a `refusal` string, and `unknownArgument` reuses that string to carry the argument's text. The retry line can probably read `repeatedOnRetry` from the table instead of keeping its own list, but that code still needs a look.

Some edges need care. A value-taking option as the last argument must be refused with its own message. `canaryCount` must keep rejecting 0, a leading zero and anything above `MAX_CANARIES`. `setDrives` must leave the settings alone when parsing fails. -e must count wherever it stands, including after -h, -m, -d, --version or a refused option. `printUsage` has to walk the sections in enum order and the options in table order within each one, substituting the address only where "%s" appears. The -h and -ip lines each show in two sections.

The callers that switch on the old error actions, the entry dispatch and the fuzz harness among them, must move to the single refused case and print its message. Tests should check that the usage output matches the old text byte for byte, and that every refusal, -fp and -r as the last argument included, gives the same message as before. They should also check that an unknown argument comes back by name, and that the fuzz harness's rule that a refusal is never empty holds.